The delete-confirmation tests are out of step with the rest of the code. The dialogs now belong to the main window they are made for. Message boxes and the test helpers have moved to new places. The tests need to build again, and they should fail whenever a warning is logged during a test, not let it slip by.

The delete test builds TDelBox with no arguments. It pulls Windows.h and TestSupport.h from support/ and MessageBoxes.h from platform/. Its init() only resets the rows. The dialogs now take the main window they serve as a constructor argument. The alarm, task-editor and alarm-schedule tests show the same shape: TAlarmBox(*Form1), TNewBox(*Form1), and dialogs rebuilt along with a fresh Form1. So this test has to hand *Form1 to TDelBox after TestWindows::startMainWindow has made the window. The test helpers now live under testlib/ and MessageBoxes under widgets/, so the includes must move too. The other platform/ headers stay as they are.

The sibling tests are also gaining TestWindows::failOnWarnings() at the start of init(). I will do the same here so that each test function stops on stray Qt warnings. A warning of that kind could come from a dialog wired to a dead or missing parent. I call it per test, before setRows(), so that warnings raised while the rows are set up are caught as well.